The web build pulls in the C++ stream library only to read recordings and to write the state text, and that weighs on the page. Reading a recording should take the recording's text, or a file name, rather than an input stream. Checking a recording should still accept and refuse the same recordings, with the same reasons, on the desktop, headless and web builds. The state text should also be built without string streams while keeping its output unchanged. Numbers in a recording should be read whole, so that a word such as "12x" is refused rather than read as 12.

Today `read_recording` takes a `std::istream`. It splits the input with `std::getline` and reads each line's words through a `std::istringstream`. A hangup count is read through a second `istringstream` over the word `next`. `from_hex` decodes with `sscanf("%2x")` and checks both characters with `isxdigit`. The desktop and web callers each open a `std::ifstream` themselves and report "cannot read it" when the open fails; the web page's version says "the page cannot read it". So the stream machinery reaches the web build through both this reader and its callers. The state text in another file uses `std::ostringstream` as well.

I want the reader to work on a whole `std::string`. A thin `read_recording_file` reads the file with `read_whole` (limit `SIZE_MAX`) and sets "cannot read it" on failure. The desktop and web callers then shrink to one call. The headless driver already holds the whole text, so it passes that string instead of its `istringstream`. Replacing the streams is the point, so lines are cut by finding '\n' and words by a small reader that splits on spaces. It supports `>>` chains and converts to bool, so the existing `words >> e.polls >> e.clock` lines keep their shape without the `static_cast<bool>`. I could keep `sscanf` for the hex, but a two-line digit lookup is simpler and stays stream-free.

The line splitting has to match `getline`. A final line without '\n' is still read. A trailing '\n' does not produce an extra empty line, because the loop stops once `at` reaches the size. Empty lines in the middle become empty strings. A word read past the end clears the word and fails the reader from then on, as a stream stays failed. Numbers go through `strtoll` base 10 and fail on an empty word, trailing characters, or `ERANGE`. This is stricter than `>>`, which would take "5abc" as 5. Recordings we write never contain such words, so only altered files are affected.

There are differences from the old reader that I need to check. Splitting is on ' ' only, while the stream also split on tabs and '\r'. A recording with CRLF endings would leave '\r' on the last word of a line, and its number would now fail. I need to confirm recordings are always written with plain '\n'. `from_hex` now accepts only lowercase digits, where `isxdigit` also allowed uppercase. I should look at `to_hex` to be sure it writes lowercase. The web message loses its "the page" prefix and becomes the shared "cannot read it". I also need `errno`/`<cerrno>` and `std::min` to be available in this file, and `<sstream>` and `<istream>` can come out of this file and its header.

The `Words` reader keeps a reference to the line. That is fine for the loop's local `line` and for `Words(next)`, where `next` outlives the temporary. The numeric `>>` is a template, so it serves `e.polls`, `e.clock` and any other integer fields parsed further down.

Tests should check several things. A recording made by the current build still reads the same way from a string and from a file, both with and without a final newline. A missing file gives "cannot read it". A hangup line with a non-numeric or partly numeric count is refused. Uppercase or odd-length hex is refused, and lowercase hex round-trips through `to_hex`/`from_hex`. The state text must come out byte for byte as before, since its checks feed the recording's check values.